When a file's read fails during a burn, the job already cannot succeed. Yet the reader still waits for every proof of other tracks that is still being read off its thread, and on a share that stalls that can take a very long time. A failed producer makes the reader wait for all outstanding proofs before it returns, and the final wait for proofs ignores failures it has already seen. The job should fail as soon as a read has failed, and outstanding proofs should be let go. Where no read has failed, proofs are still waited for and each names its file.

Today `readAll` keeps a local `dataResult` and calls `reportProven(dataResult, s != kNoErr)` after each producer. When the producer failed, `wait` is true, so the loop pops every entry in `proving_` without checking `ReadProofPending`. It then asks each one for `ReadNotes` and `MissingData` through `reportMissingData`. Those calls wait for a proof that is still out, so a failing producer blocks the reader until every earlier proof finishes. `awaitProofs` has the same problem in another form. It polls until `proving_` is empty or `bStop` is set, so a read failure it has already told, or one a pending producer already knows about, does not end the wait. It also starts its own `dataResult` from `kNoErr`.

The failure is the verdict, so I want the reader to stop waiting once it is certain. Adding a timeout would be arbitrary and would still make the user wait. A better signal exists: a `DPM_MissingData` record that is neither `changedWhileRead` nor `notReadAgain` describes a read that failed (zeros or silence in place of data, or a file found changed since its layout). That is a failure no proof can undo. The new `DPM_ReadFailed` predicate captures this, and `DPM_Base::ReadFailedSoFar` asks it only when no proof is pending, so asking never blocks.

I'm splitting telling a track into `tell`, which logs notes, names missing data and sets `kErrFileAccess`. It also records whether any told record is a failed read. I'm moving `dataResult` and that flag into members (`dataResult_`, `readFailed_`) so that `readAll` and `awaitProofs` share them. This means `awaitProofs` now returns the accumulated result rather than a fresh one. The caller probably combined the two before, and I need to check that it still does the right thing with the cumulative value. `reportProven` loses its `wait` parameter and only tells tracks whose proofs are in. A new `tellWithoutProofs` calls `GiveUpReadProofs` on each pending producer, then tells it as far as its own read found, then clears `proving_`. `readAll` calls it when a producer returns an error, before returning that error. `awaitProofs` calls it when `readFailed_` is set or any pending producer reports `ReadFailedSoFar`.

Order matters in a few places. In `readAll`, I now check for failure before `reportProven`, so nothing is told in a way that would block. In `awaitProofs`, the stop check stays ahead of the failure check, because after a user's stop the proofs are given up elsewhere by `giveUpProofs`. `tell` must be safe after `GiveUpReadProofs`, so the producer's `MissingData` and `ReadNotes` must no longer wait once its proofs are let go. The header comment on `GiveUpReadProofs` changes to match: it returns at once and lets the proof threads close their files when their reads return. That depends on the proof-thread side, which I should confirm. The comment on `giveUpProofs` changes to "holds the run" rather than "outlives the run" for the same reason.

A record from a proof's own verdict (changed while read, or not read again) must not count as a failed read. Otherwise a job where no read failed would stop waiting early, and proofs would lose their per-file verdicts.

For tests, I'm pulling the proof-holding logic out of the FUSE test into a reusable `ProofsHeldTillSynced` helper, bounded so that a drive that hangs fails the test rather than stalling it. A test should hold proofs while another file's read fails, then assert that the job ends failed and that no drive and no reader waited for the held proofs. A second check should confirm that without a failed read, every proof is still waited for and named.